When a form disables an edit that embeds special buttons, such as the browse button of a file save edit, the buttons carry on as if nothing happened. They are still drawn with their normal coloured glyph, and they still answer key accelerators. The edit itself gets no mouse input, but the buttons look usable when they are not.

The buttons should grey out and stop responding while their edit is disabled, and come back when it is enabled again. A button the form has disabled on its own should stay disabled either way.

At present TZKTSpecialButton keeps no enabled state of its own. Enabled() reports the speed button's state, or true when there is no button. SetEnabled writes straight to button_, and Assign copies the enabled flag from one speed button to the other. Nothing links the button to the enabled state of the control that hosts the collection. When TZKTCustomEdit gets CM_ENABLEDCHANGED, it only closes the auto-complete list. So a disabled edit leaves its buttons enabled.

I can't just push the host's state onto the button, because that would lose the form's own choice. If the form disabled a button, enabling the edit again would switch it back on. So I'll give the item its own enabled_ flag, defaulting to true, and have Enabled() return that flag, not the button's state. A private ApplyEnabled() then sets the real button to enabled_ AND the host's Enabled(). I find the host by casting Collection() to TZKTSpecialButtons and taking Host() as a TControl. When there is no host, as with a collection owned by something that doesn't embed buttons, only enabled_ counts. ApplyEnabled checks first and only calls SetEnabled on the button when the value would change, to avoid needless repaints.

Several places must call it. SetEnabled stores the flag and applies it. The constructor calls it once the button is parented, so an item added to a disabled edit starts disabled. Assign now copies enabled_ and then applies, rather than copying the speed button's flag, which may be greyed only because of the other host. Between items, a new TZKTSpecialButtons::OwnerEnabledChanged() walks Count() and applies to each item. It needs to be a friend to reach the private method. TZKTCustomEdit::WndProc calls it after the base handler has processed CM_ENABLEDCHANGED, so the edit's own Enabled() is already up to date when the buttons read it. The header comment on Enabled() should say it is the item's own setting.

The test uses a TZKTFileSaveEdit with the Win40 style and reads the browse button's pixels. While the edit is disabled, no blue glyph pixels should remain, and the state should be kZKTStateDisabled. The item should still report Enabled() as true. A click must not open a dialog, and the picture must not change. After the edit is enabled again, the picture should match the original and the state should be up, and a click should browse once. Finally, if the item is disabled by hand and the edit is toggled off and on, the button must stay disabled until the item itself is enabled again.